Stepping through solar terms can misbehave when a search starts on or very near a term. Today a term within a second of the start is treated as the start itself, so close neighbours can be skipped, and tables built for neighbouring years disagree. I want the next or previous term search to pass over exactly the term it starts on, and nothing else.

At present SearchRules::SolarTerm compares each table entry's cjdc with c using a one-second margin, kSameTermDays. That margin exists because tables built for neighbouring sui years give the terms between the quarter points with their own year's Delta T, so the same term can differ between tables by up to seconds in remote eras. A fixed tolerance is a guess. It is too small for those eras and may swallow a genuine term in others. The sturdier approach compares each term as the instant a search would return, AjdFromCjdc of the entry with the reckoner's ReferenceLongitude, against rules_.currentAjd(). After a search lands on a term, the start equals that returned instant, so only that term is passed over.

With that comparison the constant has no users left in the shown code, so I drop it and its comment from the header. Other uses need checking first. I also trim the comment in SolarTerm about taking a term from its own sui's table, and drop its Delta T explanation. Tests should step next and previous repeatedly through terms near sui boundaries, in modern and remote years. Each step should move exactly one term, with no repeat and no skip.